PNG files lose their colour information on a round trip. The reader ignores the colour chunks (embedded ICC profile, sRGB mark, gamma), and the writer never emits them. As a result, saved PNGs display with the wrong colours in colour-managed viewers. The colour description that a PNG file declares should be kept both when reading and when writing.

The PngPicture struct that the writer fills already carries the transparency colour, background and physical pixel size, along with the text blocks before and after the image. It has nothing for gAMA, iCCP or sRGB, so WriteGuarded has no colour data to pass to libpng. I'll add three fields. Gamma is an optional uint32 in PNG's fixed-point form (gamma × 100000), so it maps straight onto png_set_gAMA_fixed. IccProfile is a byte vector, and an empty vector means no iCCP chunk. Srgb is a bool; when set, the writer emits an sRGB chunk with perceptual intent. Keeping the profile as raw bytes avoids building an ICC object inside the struct.

On the read side, ReadPngHeader will call a new helper that uses the decoders' precedence: iCCP first, then sRGB, otherwise gAMA (plus cHRM if present) turned into an input profile. A gamma of zero or less is skipped. Whatever code fills PngPicture still needs a look, so these fields get set from the parameters record. Tests should cover a round trip for each chunk and check that iCCP wins when several chunks are present.